The status bar's first-pane message (word counts, search results, saved-file notices) lives in a public field on the puzzle editor, even though only the main window sets and shows it. The message should belong to the main window, and the tests should read it from the window.

Right now the editor carries a public `statusMessage` string that the window's commands write into before calling `refreshStatus()`. That covers new terms, item lists and search results. The tests reach into the editor through `e_->statusMessage` to check the count text, for example the number of listed words followed by Msg(1037), and the saved file's path after export. The editor also holds other window state, such as `mainLoaded`, the write-mode flags and `suppressCombos`, so it has become a dumping ground. I'm moving the message onto `FrmMain` as a private `statusMessage_` with a `statusMessage()` getter and a `setStatusMessage()` setter. The editor then only signals `messagesReset` when a puzzle is new or reopened, and the window clears its own text in response.

In this test file, the two checks switch from `e_->statusMessage` to `w_->statusMessage()`. The expected values stay the same. The word-count string is still computed the same way, excluding the empty separator rows, and the export check still expects the full path of prova.odt. The other test suites that check the message need the same switch. I should also look for any remaining `editor_->statusMessage` writers across `FrmMain`'s source files, or the build will fail. A test should confirm the window's message is cleared when a new puzzle replaces the old one.